When the GUI starts without a workspace, the example session opens the synthetic CT and the simulated tracker with no plan of any kind. The tracker is simply shifted so that its tools sit around the lesion. The needle's path-following motion runs in an arbitrary direction, and no planned path exists for the bullseye or navigation-ring views to show. The example should come with a planned path into the lesion, running from the skin in front of it and tilted towards the feet. It should be visible as annotations on the volume, and the simulated needle should actually follow it. Then the navigation views can be demonstrated out of the box.

Today `openExampleSession` writes the phantom to a temporary file and opens it. It connects the simulated tracker, waits about 200 ms for events, and then translates the tracker so that the mean position of the visible instruments lands on the lesion. There is no rotation, so the needle's path motion, which slides 80 mm along its resting shaft from the pivot, points in whatever direction the tracker frame gives it. There are also no annotations, and the bullseye and ring views need a line and a curve to work from.

The simulated needle already has a straight plan in tracker space, now exposed as `SimulatedInstrument::plannedPath()`: from the pivot point, 80 mm along the resting shaft. Its path motion enters 2 mm off that plan and converges on the target. So I don't have to average tool positions. I can compute a rigid tracker-to-world transform that maps the needle's plan onto the desired world path. The rotation is `Quaterniond::FromTwoVectors` from the plan direction (target minus entry) to a fixed `plannedDirection` of (0, 0.9, -0.436), normalized. The translation puts the rotated target on the lesion. Since this comes straight from the instrument's definition and not from live samples, the `processEventsFor(200)` wait and `meanToolPosition` helper are no longer needed, and I drop them.

`FromTwoVectors` only fixes the shaft direction. The roll about the shaft is whatever the minimal rotation gives. That is fine for a needle, whose plan is a line, but other tools end up wherever that rotation puts them. I accept that, because this only stands in for a registration. The world-space plan runs from the lesion minus 80 mm along `plannedDirection` to the lesion. That matches the needle's 80 mm plan length, so after the transform the annotations and the needle's plan coincide.

The plan goes into the application's `AnnotationModel` twice: as a `GlLine` for the bullseye view and as a `GlSpline` for the navigation rings. Both use the same two points and colour, each gets the default manipulator, and both are attached to the opened volume. Attaching them to the volume means they belong to that data and can be listed per parent. For that I need `session.openVolume` to return the `SharedImageSet`. I also need access to the `ApplicationController` and not just the display widget. So `openExampleSession` takes `window.application()`, reaches the slice views through `application.display()`, and the caller in `showWindow` changes to match. The manipulator is released into the `InteractiveObject` together with the object. I should check that `InteractiveObject` takes ownership of both, as the `true` flag suggests.

The lesion is now `SyntheticPhantom::lesionOffset()` directly, with the phantom created at the origin, which is the same as before since the centre was zero. The pointer calibration that follows stays as it is. Annotation names "Planned line" and "Planned path" are what scripts will look up, and the script API gains `annotations()`, `removeAnnotation()` and `camera()` so this can be checked from outside.

A test should start the example session and check three things. First, `annotations()` lists exactly a line and a curve named as above, parented to the synthetic volume, each with two points whose last point is the lesion and whose first lies 80 mm back along the planned direction. Second, the tracker matrix maps the needle's plan target onto the lesion and its entry onto the world entry. Third, removing one annotation by name leaves the other in place.